The OTP page tests only count the OTP pages' own key calls. They cannot tell whether a page action talks to the key from the UI thread without first holding the busy flag. Pages are moving to a shared way of taking their turn with the key, and the FIDO and fingerprint page calls need the same watch. The tests should count every page call across these pages and fail when a UI-thread call reaches the key unguarded. The OTP fixture should also be able to plug a key of a chosen model.

Right now the OTP fixture's counter, CountingOtpApi, wraps the OTP calls and a handful of Fido settings calls (interfaces, auto-enter, numeric keypad, cancel) and counts them by name. Nothing in it notices the context a call arrives in. The pages are switching from a bare DevBusyGuard, checked with owned(), to a KeyTurn taken against the page and its open dialogs. If a page action slips past that and hits the key on the UI thread with no busy flag held, it would just wait on the key in the UI, and no test would notice. PlugAndOpen also always plugs "fido21", so OTP tests cannot reach model-dependent paths.

I'm renaming the class to CountingPageCalls because it now counts more than OTP calls. It keeps the existing list and also wraps the FIDO and fingerprint page calls through the shared TW_FIDO_PAGE_CALLS list, so that list stays defined once for both counters. It also gains UnguardedUiCalls(). Each hit asks IsUnguardedUiCall() before taking the counter's own mutex, then records the result under the lock. TearDown then expects the count to be zero, so every test checks this without having to ask. The page fixture's CountingFidoCalls gets the same check, plus the name of the last offending call so a failure says which one. PlugAndOpen takes a model argument that defaults to "fido21", so existing callers are unchanged.

Worker-thread calls must not count as unguarded. Only the UI thread is checked, and a worker that runs without the flag is a different matter. A test should pin that a page action whose call runs while another page's work holds the key gives up instead of calling. It should also confirm that the Setting and OTP pages' KeyTurn paths leave the unguarded count at zero.